The test for the cluster-list call checks that the `api` setting may carry a port or a path prefix. It never checks an `api` value that carries user information, such as `user:pw@` in front of the host. It also never checks that no `Authorization` header goes out. The only credential we mean to send is the key in `X-Auth-Token`. The test should show that a `user:pw@` value still reaches the right path and sends no `Authorization` header. While touching these tests, I also want them to follow the project's clang-format layout.

`ApiMayCarryAPortOrAPathPrefix` loops over `Case` values. Each pairs an `api` string with the request path the test server should record. One uses the bare `server.HostPort()` and two add "/prefix" and "/a/b". For each case, `Call` runs `GetClustersWith` with the key " the key ". The test then expects the text "orvel api returned 404" and a recorded request whose `X-Auth-Token` is "the key". `User-Agent` must equal `UserAgent()` and `Accept` must be absent. Nothing covers an `api` value with user information, so the rule that only the auth token is sent is untested for that input.

The cause is only a missing case, not known broken code. The URL is probably handled by libcurl, which by default turns user information in a URL into Basic authentication. If that happens here, a `user:pw@host` value would quietly add an `Authorization` header that the other checks never look at. Whether the client strips the user part or turns that behaviour off still needs a look. The test states the outcome either way. I add a fourth `Case` built as "user:pw@" plus `server.HostPort()`, expecting the plain `kPath`, with a short comment on the intent. I considered writing a separate test for this. But the loop already asserts the path, the token, the user agent and the missing `Accept`, and the new input should meet every one of those. Putting it in the existing loop keeps those assertions shared.

The new `Authorization` assertion runs for every case, not just the new one. A stray `Authorization` header is just as wrong for the host-only and prefix cases, and the cost is one line. I keep `IsEmpty()` rather than checking the header name list, as the loop already does for `Accept`. The name-list style is used in the HTTP client test, but reusing `Values` keeps this loop consistent.

There are edge cases. The user part has a colon, which must not be read as a port separator. The host and port come after the "@", so the request must still reach the test server and record exactly `kPath`. If URL parsing rejected or mangled the value, the case would fail on the 404 text or the path. That tells us whether user information is accepted at all. The " the key " trimming must behave the same regardless of the URL's shape.

The rest is layout. The `using test::TestServer;` line moves ahead of the `::testing` declarations, which is the order clang-format produces. I also re-wrap several long expressions to the formatter's layout: the `duration<double>` expression in `Call`, the `refused` string, the expected `Cluster` value, and several raw-string response cases in `DecodesTheBodyOfA200`. None of these change meaning, and the concatenated strings stay the same token for token. The sibling test files and the test-server support code get the same treatment.

Alongside this, the recorded request gains a `version` field, and `Url::Parse` starts rejecting a URL with an empty host. Neither needs anything in this file beyond the formatting. The key point for this test is that the user-info case reaches the server and produces no `Authorization` header.